Several Qt test files each define their own little helper for spinning the event loop until a condition holds. Among them are WaitUntil in the tray tests, WaitFor and Settle in the options-form tests, and ProcessEventsUntil in the legend and folder tests. Other places use QTest::qWaitFor, QTRY_* macros or a fixed qWait. The copies differ in small ways: some push deferred deletions and some do not, some poll with qWait and some with processEvents. The tests should share one waiting helper, so every test waits the same way, fails the same way on timeout, and has one place to fix.

This tray-icon test file has its own WaitUntil template. It starts a QElapsedTimer and loops while the predicate is false and less than 5000 ms have passed. Each time round it calls QCoreApplication::processEvents with a 10 ms slice, then sendPostedEvents for QEvent::DeferredDelete. The comment explains why: outside a running event loop, deleteLater needs that push. At the end it returns done(). Four tests use it. One waits for the QSystemTrayIcon children to be gone after nimDelete. One waits for a task posted from a worker thread to run on the context thread. One waits for Shown() to become null after SetActive(false). One waits for the animation to reach frame index 2.

The options-form tests and the legend tests carry their own near-identical loops. The main-form tests mix qWaitFor, QTRY macros and a bare qWait(100). The helpers have drifted apart in how they pump events and whether they flush deferred deletes. I am moving the waiting into a shared test header, QtWait.h, with WaitFor and Settle in the test namespace. Here I include it, drop the local template and the now unused QElapsedTimer include, and pull in WaitFor with a using declaration. That keeps the call sites short and the predicates unchanged.

The point that matters for this file is deferred deletion. Two of the waits here only succeed after a deleteLater on the tray icon has actually run: the findChildren check and Shown() == nullptr. The shared WaitFor therefore has to flush DeferredDelete events while it loops, as the local helper did. If it only used QTest::qWait, as the old options-form WaitFor did, I would need to confirm that this flushes them in this context. Otherwise those two tests would time out. I also want the default timeout to stay generous, at least the five seconds used here, because callers here pass no limit. The SignalCloser tests elsewhere pass 2000 explicitly, so the shared helper probably takes an optional millisecond limit.

The cross-thread test also depends on the helper processing posted events, not just timers. A plain processEvents loop covers that. Whatever the shared version does, it must deliver the queued call from PostToUiThread.

The test changes need no new assertions; the existing tests pin the behaviour. The tray removal, the worker post and the animation steps must still pass with the shared helper. If either of the two removal waits now fails on timeout, that is a sign the shared WaitFor dropped the deferred-delete push.